The sweep sources are formatted by hand, and the layout is uneven. Trailing comments take two spaces before `//` in some places. Very long lines and chained builder calls are wrapped in different ways. Bring everything to one consistent style so that reviews stop carrying layout noise alongside real changes.

This header puts two spaces before every trailing comment: on exitUsage, on the SweepOptions fields such as configPath, progress and stopGrace, and on SweepResult::exitCode. The related sources do the same, and they also wrap long expressions and chained CLI11 calls in an ad hoc way. Nothing in behaviour is wrong. The need is a single mechanical style, probably the one a formatter applies across the project, so that whitespace edits stop mixing with logic in reviews.

In this file I only change the spacing before `//` to a single space. The enum values, the defaults (jobs 1, stopGrace 10, logEvery 0, version "unknown") and the comment wording all stay as they are. The companion sources need the same treatment: one space before trailing comments, each chained `->check(...)` and `->type_name(...)` on its own line, long `fail(...)` messages and string literals broken after the first argument, and a single-statement `if` in an if/else moved onto its own line. I don't add a test, because the behaviour is the same. The existing sweep tests should pass unchanged, and that shows the reformat altered no string or expression.